The engine can unpack "-lh4-", "-lh6-" and "-lh7-" streams but cannot pack them: only "-lh5-" compression works. Archives using the smaller or larger dictionaries should be creatable too, and they should round-trip through the existing unpacker for every input.

In RunStreams, colh5 gets both directions, CompressLZH5 and ExpandLZH5. colh4, colh6 and colh7 fall into a branch guarded by !Compressing that only expands, with the matching lh5::TDictionary chosen inline. Compressing with those methods never reaches that branch. The cause is in the packer. Its trie state (nodeParent, nodePosition, nextLink and the rest) sits in 16-bit engine fields, and its constants come from Lh5 only: HashBaseOf(Lh5), RootBaseOf(Lh5) and WindowSize. So I am moving the match finder into a template on the dictionary. It uses 32-bit node numbers once the trie's links no longer fit in 16 bits. CompressLZH5 will gain an overload that takes a dictionary.

In RunStreams I will fold all four methods into one branch. It picks the dictionary once and passes it to both CompressLZH5 and ExpandLZH5. I prefer that to adding a parallel compress-only branch, so the mapping from method to dictionary cannot drift between the two directions. Tests should round-trip every dictionary on text, binaries, long runs, far copies, noise, one byte and empty input. They should also pin the reach: a match Size - 1 bytes back is found, and one Size bytes back is not.